Formatting across the codebase is inconsistent, and a formatter pass rewrites the sources into a different layout. Some single-line function bodies sit on one line. Some long conditions and declarations wrap early, and trailing comments carry extra padding. The code should match the project's formatter output exactly, so that reformatting leaves no diff and reviews show only real changes. Behaviour must stay identical.

In this file the small helpers amps2, volts and seconds each have their whole body on the same line as the signature. The formatter wants those split out, with the brace on its own line, as the file's other functions already are, for example truncInt. In block240 the `external` condition is broken after the second term. The formatter packs more onto the first line and breaks before the `offU` clause instead. These are purely layout changes. I am not touching the logic: the same four off-flag/bit-mask pairs and the `state & 0x80` test stay OR-ed in the same order, and short-circuit evaluation is unchanged. So the indicator set through m_sink.setIndicator(ctl::kLedExternalInput, …) behaves exactly as before.

The rest of the pass is the same kind of thing in other files. Padded trailing comments collapse to a single space. Wrapped declarations and calls are rejoined or rewrapped to the column limit, and an empty for-loop body collapses to `{}`. I am applying the formatter's result rather than hand-tuning each file, so a later run stays a no-op. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.